Sorting a long list is slow at the end, where the sorted pane is filled and its title line centred. The sorted text, the result and the source text are all still held while the pane takes its own copy, so that copy is made in fresh memory. Centring the title then lays out the whole list at once, not a screenful first and the rest while idle. Showing a long sorted list should cost no more than filling the pane does, and the title should still be centred.

Dosort copies the first pane's text into a const source, sorts it into a const Result, and copies the SortResult out with valueOr. It then passes result.text by const reference to fillPane. Every one of those strings is still alive when the document makes its copy. The fill itself already does the cheap thing: one change from empty, laid out a screenful first and the rest while idle. The mergeBlockFormat on paragraph 0 comes after that. It is a separate edit, and for it the document lays out the whole list in one go.

fillPane now takes its QString by value and lets it go once the pane's form is built. So here I drop the const. I clear source right after the sort, move the value out of sorted when it holds one, and move result.text into fillPane. The count and titleLength are read from result after the move, and they are separate fields, so they stay valid. For the centring I could apply the block format during the fill, but then fillPane would need to know about alignment. Instead I turn layout off on the document, merge the format, and turn layout on again. That makes the document lay out anew from the top, the same way it does after the fill. The saved-lists pane uses the same approach for its left alignment.

If the sort fails, the result is an empty SortResult with titleLength below 0, so nothing is centred and the layout toggle never runs. A test should check that after sorting a long titled list the sorted pane holds the whole text, the title block is centred, the other blocks keep the left alignment, and the pane visibly draws text.